Every window of the gas-law calculator is reached through process-wide globals: the main window pointer, the splash flag, the settings-file path override and the error-dialog handler. As a result, tests cannot build a fresh set of windows with their own settings file, tray or error recorder, and they cannot tear one down. I want the windows and their services owned by an object the program creates, so each test can get an isolated, disposable instance.

Today main builds a TApplication and calls CreateForms, which fills globals such as Main and Form9. TMain reads its settings through IniFile(settingsFilePath()). The splash queueing uses a function-static flag, and exceptions go through the static TApplication::ShowException. The tests have to swap a path override and an error-dialog handler in and out around each use. Their ensureForms creates the forms once per process and leaks its TempSettings. Because of all this hidden global state, nothing can be reset. I could keep the globals and just add reset hooks, but that leaves the ordering problem in place. Passing the services in explicitly works better: a SettingsStore built from a path function, a NotifyArea, a message display, and a clock. An Application then owns the windows and hands them what they need. TMain gets Application, SettingsStore, ErrorPresenter and NotifyArea through its constructor, and SplashPending and splashQueued_ become members.

Lifetime is the tricky edge. In main the services must be declared before the windows so they outlive them, and the windows must be destroyed before the application object. The first window created still has to become the main form. The callback that shows the main window has to run before the other eleven windows are created. Tests should check that a TestApplication can be created, used and released again, that its settings go to the temporary file, that the missing tray is respected, and that the splash screen stays off unless a test asks for it.